When a run is killed after recording an IPv6 switch in the ledger but before actually making it, the next restore reports that the adapter's IPv6 "was changed by someone else" and leaves it alone. Restore should instead see that nothing changed, log quietly and move on.

RestoreIPv6Link reads the sysctl at the recorded path and compares it only to entry["set"]. If the current value differs, it logs at Info that IPv6 was changed by someone else and does nothing. The ledger entry is written ahead of the switch, though, so a run that dies in that window leaves a record whose "set" value never reached the system. The sysctl still holds entry["was"], and restore blames an outside party for a change nobody made. That is misleading noise in exactly the crash-recovery path the ledger exists for.

I'll read the sysctl once, then check it against "was" before checking against "set". If it equals "was", there is nothing to put back, so a Debug line is enough. The "someone else" branch then only covers values that match neither "was" nor "set". The existing adapter-gone check stays first. One edge case: if "was" and "set" are equal, the new branch takes over, and that is harmless. The killed-run test should also assert that no "changed by someone else" line is logged.